When the program is started a second time, the new copy can quietly take over the running instance's local socket. Later starts then hand their files to the wrong process. A second start should never displace a live instance. Every start that reaches the running instance, with or without files, should bring its window forward, including out of a minimized state. When listening fails, the reason given should be meaningful.

Today listen() sets QLocalServer::UserAccessOption and calls listen straight away. It probes the name only if that fails with AddressInUseError. With access options set, listening replaces an existing socket file silently, so that error is probably never raised against a live instance and the probe rarely runs. I will reverse the order. I probe first with a 500 ms connect. If someone answers, it is a live instance and I fail. If nobody answers, it is a crash leftover: I remove it with removeServer, then set the options and listen. A small window remains between the probe and the listen, which I accept.

The live-instance failure no longer comes from the server, so errorString() cannot keep forwarding m_server.errorString(). I keep an m_error member, filled with either "another instance is listening on …" or the server's own error text. Raising the window is currently tied to fileReceived, so a bare start does nothing visible. onNewConnection will emit a new activated() signal for each connection. In main, the raise moves there and also clears Qt::WindowMinimized. Tests should pin down three cases: a second listen against a live server fails with that message, a stale socket is cleaned up and listen succeeds, and a connection without files still emits activated().